When saving binaries with no configuration open, the user is told "No device images have been built". That message is misleading, because the real problem is the missing configuration. Saving should report that no configuration is open, and keep the images message for when images are actually missing.

Today Save_Bin checks two conditions in one test and throws ESaveBinError with the single text "No device images have been built". The two conditions are an empty Images.Bank1 and an empty Path_Project. With no project open, Bin_Images probably has nothing in Bank1 either, so the user gets a message about building images when what they actually need to do is open a configuration. I split the test. The Path_Project check comes first and gets its own message, "No configuration is open". The Bank1 check follows with the existing text. The order matters: when both are empty, the more basic cause should win.

I also reword the comment in Compile_Bin's catch handler, since what fails there is an unreadable file whose name the message carries. The handler's behaviour stays the same. A test should pin three cases. No project open gives the configuration message, even with images empty. A project open with no images gives the images message. Both present passes the checks.